Plotting a large frame keeps every node coordinate in centimetres for the whole plot, and each member converts its two ends to paper millimetres again. A node shared by many members is fitted many times, and the raw coordinates stay in memory next to what the plot needs. Each node should be fitted to the paper once, and the frame's coordinates should not be held twice while plotting.

Right now `FramePlot` keeps a reference to the `FrameNodes` plus its `Fit`. `members()` and `labels()` call `fit_.x(x[a])` for every member end and every label, so the same conversion runs again and again, and the `NodeCoordinates` stay alive until the plot is finished. The coordinates are not read again once they are fitted to the paper. So I want `NodeCoordinates` to give its values back as floats that a caller-supplied function has turned, and to reuse the storage when it can. When the values are still singles (`doubles_` is empty) I move `singles_` out and convert it in place, so no second large buffer is allocated. When they have been promoted to doubles, I build a new float vector. After that both vectors are reset to empty, and `min_`/`max_` are kept.

Because taking the values empties the nodes, `FramePlot`'s constructor and `write_plot`/`write_plot_reading_on` must take `FrameNodes&` rather than a const reference. I still need to check the other callers. `Fit` becomes a local struct in the plot code. The test should cover both a singles-backed container and a doubles-backed one. It should check that the order and the converted values match, that size() is 0 afterwards, and that min() and max() are unchanged, including a -0.0 value.